Following a reply body while it arrives is more complex and costly than it needs to be. The member-removing writer runs on a detached thread that can outlive its follower. Both sides spin and yield before they sleep. The HTTP layer has to warn through a callback before the body's bytes move, because the body still grows in the response's own string. The wanted outcome has two parts. The body lands in room the caller owns and that never moves. The follower's thread is always joined before the follower returns or goes away, and waits only by sleeping, with the same results as before.

Today the follower keeps a shared Feed that a detached std::thread also holds, so the thread's last steps may run after the follower is gone. Feed::await looks again in a yield loop for up to 200 microseconds before it takes the lock. It then sleeps until a stretch of 64 KiB more is there. result() spins for up to a millisecond before it sleeps too. abandon() waits for the thread only when text was handed over, and otherwise just drops the feed. The spinning is there because a thread woken from sleep may take a good part of a millisecond to run again, more than the rest of the writing takes. The HTTP side grows HttpResponse::body and calls bodyMoving before a reallocation or on an error path, through a BodyRelease guard in send().

The HTTP layer is getting a caller-owned string to receive into. It is emptied first, filled only within its capacity (which also caps maxBody), and its bytes stay put for the whole request and stay the caller's afterwards. With that, nothing moves under the follower, and the shared lifetime, detached thread and bodyMoving hook lose their reason to exist. bodyArrived is now called only in that receive-into-string mode, with the reply's status and the announced length rather than an offset. Whoever builds the request and calls grow() and finish() still needs a look, to move from the old callbacks to the new field.

I make Follower itself privately a Source. It owns the mutex, condition variable, handed-over text and result, plus a std::jthread declared last so it starts only after the other members exist. await is a plain condition wait on "enough is there, or whole, or abandoned", and it throws Abandoned when stopped. I drop the spinning and the stretch batching rather than keep tuning them. There is exactly one waiter, so hand() can use notify_one after releasing the lock. Since the thread is joined, result_ needs no lock once join() has returned.

finish() hands the whole text, joins, and returns the thread's result unless the writing was abandoned. abandon() sets the flag under the lock, wakes the thread, joins it, and wipes what was written. Both key off thread_.joinable(), so after either one, later calls go the synchronous way. The destructor still calls abandon().

Edge cases come next. If std::jthread throws system_error, there is no thread, grow() does nothing, and finish() writes on the caller's thread as before. I keep the check that a different pointer means the bytes moved: it marks the writing abandoned, and finish() then writes synchronously. abandoned_ is read without the lock in finish() only after join, and only the caller's thread ever sets it. Abandoning before any text arrives must still end promptly: await sees the flag and throws. I should confirm that withoutMember turns Abandoned into an ordinary end, and does not let it escape the thread. The lambda captures this, so the follower must stay immovable; copying is already deleted.

Tests should pin down several things. Feeding text in many small pieces gives the same Split as withoutMember on the whole text. Destroying a follower that was never handed text returns, as does one abandoned midway, and the partial result is wiped. finish() after abandon() still gives the right answer. A moved pointer falls back correctly. On the HTTP side, a body larger than the given capacity is refused, HttpResponse::body stays empty, and bodyArrived sees the announced length.